reg-match sends every pattern through the general regular-expression matcher, even when a pattern only lists alternative strings, like "(VERB|AUX)$". These are common and evaluated very often. We want such patterns tested directly as string sets, with identical results, so reg-match over simple alternations costs less per call.

Right now init compiles each non-null argument into a RegExp, and matches takes an FNV-1a hash of the text, which also gives its length. It then looks in a bounded answer table before it runs the patterns. Even with that cache, a miss runs the full matcher on patterns that are really a plain list of strings. In init I will also ask LiteralSet::of whether each pattern is such a list. If every pattern is, and at least one pattern exists, matches takes the fast path. That path answers with any_of over the sets and never touches the hash table. If even one pattern is not simple, I clear the sets and keep the old path. Half-using them would make the two paths harder to keep in agreement.

One edge case is that an empty pattern list must not count as all-literal. The header comment and the new members need updating. Tests should check that the fast path and the old path give the same results, including anchors and the mixed literal and regex case.